The account and category commands class of the book window still uses an older vocabulary. Categories are called "actual", securities are called "brand", and the cash transfer rows are spelled "cache". The menus, the tags such as AddSecurity, NewCategory and MergeCategory, and the types around it (CategoryTrees, SecurityPtr, MergeCategoryDialog) already say category, security and cash. Readers have to translate between the two vocabularies, and mismatched names invite mistakes. The commands interface and the window's public setters and selectors should use the same words as the rest of the program, with no change in behaviour.

The commands class already works in the program's current terms. Its tags and types say category, security and cash, but its member names say something else. There is actualSelection, editActualSummary, addBrand, newActual, newActualGroup, deleteActual and mergeActual. There is also openBrandSheet, addActualItem, cacheSheetDidEnd and addBrandSheetDidEnd, plus the m_brandSheetOpener member. In exec, AddSecurity dispatches to addBrand, NewCategoryFolder to newActualGroup and MergeCategory to mergeActual. So the dispatch table itself shows the two vocabularies next to each other. Nothing is broken in behaviour; the cost is in reading and searching. A grep for "security" or "category" misses exactly the functions that implement those commands.

I will rename each of these to the term the tag or type already uses. That gives categorySelection, editCategorySummary and addSecurity. The category commands become newCategory, newCategoryFolder, deleteCategory and mergeCategory, and the sheet functions become openSecuritySheet, addCategoryItem, cashSheetDidEnd and addSecuritySheetDidEnd. The brand parameter becomes security. The member becomes m_securitySheetOpener, and I realign the comment column of the member block so it stays tidy. "Folder" follows NewCategoryFolder, not "Group", because the tag is what users see in the menu. "Cash" replaces "cache" in cashSheetDidEnd to match autoCashIn and autoCashOut.

Renaming only the private half would leave the public face inconsistent, so the window and the document have to follow. BookWindow's BrandSheetOpener alias, setBrandSheetOpener, selectedActualNode, actualSelection and editActualSummary get the matching names. The document accessors accountModel and actualModel become accountTrees and categoryTrees, which matches the AccountTrees and CategoryTrees types they return. autoCacheIn and autoCacheOut become autoCashIn and autoCashOut. The viewer page's actualView becomes categoryView. While touching the window header, openInfoPanel reads better as openOverview, since the sheet it opens is the financial overview. The alternative is to keep the old names and add forwarding aliases. I reject that because it would double the surface and keep the confusion alive. These are internal C++ names with no saved-file or scripting exposure as far as I know, though I should still check settings and UI identifiers for stray strings.

The risks are in the places the compiler cannot catch. Any callback bound by name through Qt's string-based connect or invokeMethod would silently stop firing. So would anything keyed off the old spelling in a .ui file, and the category and account sheet end handlers are a likely spot for that. I need to grep the whole project for "Brand", "Actual" and "Cache" case-insensitively. Then I decide for each hit whether it belongs to this vocabulary or is an unrelated use, such as a real cache that should keep its name. The tests that install their own sheet opener or merge chooser must move to setSecuritySheetOpener and the renamed selectors.

Tests should pin that behaviour is unchanged. commandAllowed for each CategoryMenu tag should give the same answer on the same selection through categorySelection. The two system transfer rows should still report CategorySummary. AddSecurity run with a test security sheet opener should put the new holding into the selected investment account. NewCategoryFolder and MergeCategory should still create and merge as before, with the merge chooser returning 0 leaving the book untouched.